Two `EXPECT_EQ` calls in the search-window tests are wrapped differently from how the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated work and may trip any format check. The code should match the formatter's output, with no change in what the tests assert.

The test around the "Both" scope search compares `row_keys()` against a three-element `RowKey` vector. Right now it breaks after `EXPECT_EQ(`'s first argument and puts the vector on the next line. The formatter wants the line broken right after the opening parenthesis, with `row_keys()` and the vector together on one continuation line. The pins test has a four-element `PIN` vector split in the middle of its entries. The preferred layout breaks after the opening brace of the braced list and keeps all four entries on one line. These are whitespace-only differences, probably from a formatter version or config change. I'll reflow just these two spots to match its output rather than hand-tune a style the tool would undo.

Nothing about the values changes. The entries and their order stay the same: hello/orig/1, hello/orig/2, hello/tr/2 in the first vector, and orig/tr for slides 1 and 2 in the second. So the tests check exactly what they did before. No new test is needed. Building and running the existing suite, plus re-running the formatter to confirm it leaves the file untouched, is enough.